When the air-cooler temperature-difference choice changes, the handler writes the form back before picking the evaporating temperature. So the evaporating-temperature rule that this choice sets off never sees what the user typed. It should run on the form exactly as left: a bad number box is prompted by both rules, and the box then shows the stored value.

Today `OnAirCoolerTempDiffChange` calls `readSheet`, works out the difference, and calls `writeSheet` straight away. Only after that does it call `chooseItem` on `airCoolerEvapChoice`. That choice runs the evaporating-temperature rule at once, and that rule starts with its own read of the form. Because the write came first, a bad box such as "abc" in `storeLength` has already been replaced, so the nested rule reads a clean form and stays silent. I move `writeSheet` to after the `chooseItem` block, just before `OnAirCoolerChoiceChange`. Now the nested rule meets the same bad box, prompts again, and its own write restores the record's value.

The test for this types "abc" into `storeLength` and chooses index 0 of `airCoolerTempDiffChoice`. It checks three things: there are exactly two messages, the second is {"Gelvant", "请输入一个数字。"}, and the box ends up showing "0", which is probably the record's default. When the chosen difference is empty, no nested rule runs. That path keeps a single read and a single write.